The record-file fuzz target still exercises game reading and storing as if a saved game were only its totals. Slots and the running game now carry a recall log of past plays beside them, and the record file keeps that log in its own section. The fuzzer should follow this. It should read and store the log together with the game. It should allow the running game's recall section to change along with the running game. It should fail if the stored log does not read back exactly. Otherwise a lost or garbled play history goes unnoticed.

Today the fuzz target builds a RecordFile from the fuzzed bytes. It reads slot 0 and the running game into a GameState, then writes the running game back under a name typed from the input. It then checks two things. Every plain value outside the "currentgame" section must survive unchanged. A fresh RecordFile must load the running game back with Credits 4321, Stock 3 and the same Spins. The read and write calls have gained a RecallLog argument, so the target no longer matches them. It also says nothing about whether the log survives.

I'll keep one RecallLog alongside the state. It gets filled by readGame(0, ...) and loadCurrentGame, and is passed to writeGame for CurrentGameIndex. That means whatever log the fuzzed file carried, possibly an empty one, is what gets stored. I could instead build a synthetic log, but passing the one that was read is better. It also checks that a log parsed from hostile input can be written and read back without change. On reopening, I load into a separate backLog and compare it with the log that was written, failing with its own message if they differ. That needs RecallLog to support equality; I still need to confirm that it does.

The check that other values are kept skips "currentgame" because that section is replaced. Its recall log probably lives in "currentgame.recall", and that section is replaced with it, so it must be skipped too. Otherwise every input that has a recall section would raise a false report. Other recall sections, such as a slot's, must still be kept as they are.

The existing promises stay: no crash, a file that cannot be taken is set aside byte for byte, a reopened file raises no notice, and the number of files set aside does not change. I'll update the header comment to say that the recall log must read back as well.